The exchange log can only be seen live in the log window, so exchanges made while that window is closed are not kept anywhere on disk. Every exchange with the device should also be written to a chosen log file, one formatted line per exchange, even when the window is closed.

Right now the main window keeps an in-memory exchange_log with records, and the log window displays them and can copy and save its contents. That depends on the user opening the window and saving by hand, so a long session with the window closed leaves no file behind. I want the main window to accept a log file path through OpenLogFile(path, &error). The call should report failure through the error string. After it succeeds, each exchange should be appended to the file as it happens, using the same link::FormatExchange text followed by a newline. The file should stay independent of whether exchange_log_window() exists. Writing from the log window would not work, because that window is probably created only on demand.

The test removes any stale file first and opens the log. It then runs two RequestStatus exchanges and checks that the window is still null. The file contents must equal exactly the two formatted records, each ending in a newline, in order. That pins down appending, per-exchange writes that reach disk without an explicit save, and no extra header. The test deletes the file at the end.